Today a conversion writes each generated file straight into its final place in the project folder. If a write fails partway, a truncated file stays where the good one used to be. If a link stands at a generated file's name, the output goes through it and lands wherever it points. We want every generated file to reach its place whole or not at all, leaving any earlier file untouched on failure. A link at a file's name should be replaced, not followed. The project file, which lists the others, should be put in place last.

Right now `CVBItem::OpenWithHeader` opens its file with `file_.Open(path)`, and each `WriteText` lands directly in the target. Nothing separates "fully written" from "partly written". The builder's functions only check the results of `Create` and `WriteText`. So a failure in the middle of `WriteServiceClass`, `WriteModules` or `WriteGlobalCodeClasses` leaves a partial file on disk. Opening by path also follows a symlink at that name.

The text file class can now open a path for replacement. Text goes into a temporary file beside the target, and only `Commit` moves it over the name. Closing without committing leaves the old file whole and removes the temporary. I give `CVBItem` a `Complete` step that commits. It reports "file not open" if `Create` never succeeded, and otherwise reports the commit error with the path. The builder then calls `Complete` on each file only after all its text is written. In `WriteServiceClass`, `WriteModules` and `WriteGlobalCodeClasses` it is joined to the same short-circuit chain, so a file whose writes failed is never committed.

In `Build`, the project file is completed after `WriteServiceClass` and `WriteModules`, so the listing takes its place after the files it names. Any failure goes through `Fail` with the file's error text.

Another option would be to write in place and delete a bad file afterwards. But that destroys the earlier good copy and still writes through links, so replacing is the better fit.

Two existing tests pointed `KBRoutine.bas` at `/dev/full` through a symlink. Since links are now replaced rather than followed, that no longer produces a write error. A directory at that name does fail, at open, with "Is a directory", and the expected message changes to match. Tests should pin down several things:
- Old content survives until commit.
- No temporary file is left behind.
- Committing twice fails.
- A link at a generated name is replaced, and its target is never written.
- A project folder that is itself a link is still followed.